The encode-method dialog test builds its own table of ways to leave the dialog without accepting: Escape, the Cancel button and the title-bar close. It also has its own code to act each one out. Other dialog tests need the same checks. This test should share one definition of those exits so the dialog tests stay consistent and don't drift apart.

Right now otherWaysOutAreNotOk_data adds a "way" column with three rows: "Escape", "CancelBtn" and "close". Inside the runWith callback, the test first clicks RadioButton1. It then branches on the string: a key press on the focus widget for Escape, modal->close() for close, and otherwise it finds a QPushButton by that name and clicks it. This if/else chain is generic dialog plumbing. Other dialog tests probably carry near-identical copies, so one fix to how a dialog is dismissed would have to be repeated everywhere.

I'll move both halves into shared dialog_checks helpers. One is addWaysOutRows, which takes the cancel button's object name because each dialog names its button differently. The other is leaveBy(modal, way). The helpers must keep the same row data and behaviour, so the assertions stay as they are: the result is not Accepted and chosenMethod is unchanged. I still need to check that the test file includes the helper header, and that the other dialog tests switch over too.